When a quick drag on the Cloud Basics pressure axis jumps out of the band between two events, the end it snaps to depends only on where the pointer lands. A drag that really leaves through the side but lands below or above the band still jumps to the surface or the top. The level should snap to an end only when the drag actually left through that end. A drag that left through a side should leave the level where it is.

Today DragOnPressureAxis gets only a bool saying whether the previous position lay in the band. On the first position outside, it returns ToSurface whenever y is past plotBottom + kBandHalfWidth and ToTop whenever y is above plotTop − kBandHalfWidth, whatever x is. So a jump from the middle of the band to (200, 650) counts as leaving through the bottom, even though the straight path crosses the right edge long before it reaches the bottom. To tell which edge was crossed first, I need the last position that lay in the band, not just a flag. I'll pass an optional point, AxisPoint, which is empty once the drag is already out. Comparing only the overshoot in x against the overshoot in y would ignore where the drag started.

For each edge the pointer ends beyond, I compute the fraction of the segment at which it crosses that edge and take the earliest. A tie at a corner goes to the end. Since the last point was inside the band, dy or dx is nonzero for any edge the pointer ends beyond, so the divisions are sound. Still, I'll write the comparison as !(throughEnd <= throughSide) so that a NaN falls to Stay. The canvas window now keeps an optional AxisPoint instead of the bool. Mouse-down sets it only when the press is in the band, and the drag handler still needs checking to make sure it stores positions while following the pointer. The tests should pin slanted and long exits through each end, the corner case, side exits that land beyond an end, and drags that are already out.